A COM caller can pass a by-reference argument whose pointer is null, for example a reference to a BSTR, an IDispatch or a VARIANT_BOOL that points nowhere. Today several paths read or write through that pointer, or treat it inconsistently. The host should never touch such a reference. An argument like that should refuse the call before the member runs, as a type mismatch at that argument's position. A null reference coming back as a value or result should also be a type mismatch. The process must keep running.

Right now InvokeArgs::at returns a raw argument unless it is VT_BYREF|VT_VARIANT. A typed reference with a null pointer goes straight through to the typed readers. object() guards ppdispVal with a null check, but the string and bool readers probably dereference blindly. fromVariant only catches a null pvarVal inside the VT_VARIANT case. writeBack checks for a missing target and for a non-reference, but not for a null byref, so a null pointer can get written through. On the caller side, Call::as passes a byref answer to VariantChangeType, and a null one is not clearly handled there.

I'll add one small header predicate, nullReference: VT_BYREF is set and byref is null. Every boundary uses it. at() calls mismatch(i) on it, so DISP_E_TYPEMISMATCH names the argument. The header notes that members must read all arguments before doing work, because that ordering is what makes the refusal happen "before the call runs". Because at() refuses nulls, object() can drop its local check. fromVariant throws HostError, writeBack leaves the target alone, and Call::as adds the test to its mismatch condition. The alternative of patching each typed reader one by one would miss types and drift apart. The union's byref member covers every typed pointer.

The test should loop over each member that takes references and put a null reference at each position and type: object, name, abort flag, and variant forms. It should check DISP_E_TYPEMISMATCH and that argErr equals count-1-position. The answer should stay empty, the call counter unchanged, and no output written. It should finish with a control call using non-null references that succeeds.